Today the Print command writes the chart PDF straight over any existing chart of the same name without asking first. The chart's legend only gives generic colours, not the user's own threads, and the pages carry no date. I want three things. The user is asked before an older chart is replaced. The legend names the threads listed in THREADS.TXT. Each page header shows today's date, so printouts can be matched to the work.

Right now write_chart_pdf takes a path, a grid, a pattern name and a print type. It renders the whole chart and writes it beside the path, then renames it over the path. That keeps the file step and the rendering in one call. There is nowhere to pass in threads or a date, and the Print command cannot ask "Replace?" or use its usual file layer first. I'll split it. chart_pdf will render into a byte string from the grid, name, print type, a ThreadList and an explicit date string, and it returns false for an unknown print type or when the PDF can't be made. write_chart_pdf stays as a wrapper that dates the chart today via chart_date() and writes atomically. Its threads parameter defaults to empty so existing callers keep working.

The header therefore needs pattern/threads.h. PRINTPAT will call chart_pdf and then write_atomic itself through g.m, after the name_taken and YESNO check. Taking the date as a parameter keeps output deterministic for tests. A test should check that an unknown print type returns false, that the date appears in the header, and that the legend uses thread names when they are given.